Plain-text files do not always come back as the same text they were opened as. When text begins with the character U+FEFF, saving it and opening it again silently drops that character, because it looks like a byte-order mark. A UTF-16 file with damaged halves of surrogate pairs shows those broken characters in the editor, yet the saved UTF-8 file holds something else. Opening, saving and reopening a plain-text document should give the same text, and what the editor shows should be what gets saved.

Today `decode` treats a leading EF BB BF as the file's mark and decodes the rest with `QString::fromUtf8`. That probably swallows a second mark too, so a file whose text itself starts with U+FEFF loses it. On the way out, `write` joins the lines and calls `toUtf8()` with nothing in front. Text that starts with U+FEFF then produces bytes that begin exactly like a mark, and the next read strips it. In the UTF-16 branch the decoded string goes straight to the document, lone surrogates and all. They only turn into U+FFFD later, when `toUtf8` saves them, so the editor shows one thing and the file holds another.

I fix both ends. On reading, I skip the first three bytes myself and decode the rest with a `QStringDecoder` that has `ConvertInitialBom` set, so any further U+FEFF stays as text. On writing, if the UTF-8 output starts with EF BB BF, I put one more mark in front. The reader removes exactly that mark, and the text's own U+FEFF survives. For UTF-16, I walk the decoded string and replace each surrogate that is not part of a high-then-low pair with U+FFFD. That is what saving would do anyway, so I do it up front. The cases to get right are a high surrogate as the last unit, a low surrogate at the start, and a valid pair, which must be skipped as a whole.

The decoding tests need a BE file holding a lone low surrogate, then "a", then a trailing lone high surrogate, which should give U+FFFD, "a", U+FFFD. They also need BOM, BOM, "x", which should give U+FEFF followed by "x". The round-trip check should strip one leading mark from the written bytes and compare the result, so it pins down both reading and writing.